The app sources sit in one flat directory, which makes the main, book and shared pieces hard to tell apart. They should be grouped into subdirectories by area. This test file's includes must then follow the new locations so it keeps building.

This test includes its app headers from a flat "app/" path: bookframe.h, commands.h, contentsview.h, grouptreeview.h, messages.h, navigateview.h and shortcutdialog.h. Once the app sources move into area subdirectories, those paths stop resolving. Book-window pieces go under "app/book", the command table under "app/main" and the shared messages header under "app/common". Two headers also get new names in that layout. The frame becomes corvaneframe.h and the group tree view becomes corvaneview.h. So the fix is more than adding a directory prefix. I still need to check that the classes the test uses are declared where I expect. The "platform/gui", "book" and "base" includes stay untouched.

I could add the old flat directory back to the include path, but that would hide the structure the move is meant to show. It is better to spell out each path in full. Other test files and sources that include these headers probably need the same edits, and the build files must list the moved sources. The test can stay as it is: if it compiles and passes unchanged, nothing was lost in the move.